Format detection has no way to tell whether a file is a Cadlus netlist. Every other check has to run the full Cadlus conversion to find out, and that writes a parts file as a side effect. Detection should be able to ask about a file's lines without writing anything. It should get one of three answers: this is not Cadlus at all, this is accepted by the reader, or this has the typical Cadlus shape. Converting real Cadlus files must produce exactly the same net file and failure status as it does today.

Right now `mnclpin` does everything in one body. It reads the lines and writes the parts file, a single `kCrLf`, before looking at any net. Then it walks the lines with a `NetRecord`, an open-net flag and a `nextElement` counter. A `finishNet` lambda appends each net line and records whether any net had pins. If none did, it hides progress, sets `kStatusBad` and returns. Otherwise it writes the net file. A detector cannot reuse any of this, because the parse is tangled with writing files and reporting status.

So I pull the parsing loop into a local `readNets(lines)` that returns the accumulated net text and the `netWithPinsRead` flag. The lambda writes into that result, and `mnclpin` becomes: read the lines, write the parts file, call `readNets`, then keep the same bad-status branch or write the net file. That keeps conversion output unchanged. The Pcad reader gets the same treatment, with its own result struct like the one Wacom's reader already has, and I keep each local to its file instead of sharing one. Their flags differ: the Pcad one also tracks a column heading, and Wacom has `holdsNet`.

`probeCadlus` first runs `readNets`. If the reader would refuse the file, the answer is `ProbeFit::None`. Being readable is weak evidence, though, because plenty of text parses as names and words. So I add a shape test. I look only at lines that begin with a blank. On each such line I skip the name if column `kNameColumn` is not blank, then treat every remaining word as a pin, splitting words with `wordEnd`. A pin counts as written in reference-pin form when `kPinSeparator` appears after its first character and it holds no comma. The comma exclusion probably keeps comma-joined lists from other formats from passing. If `isMostOf(separatedPins, pins)` holds, the answer is `Shape`, otherwise `Accepted`.

There are edge cases to watch. A separator in the first position does not count. Lines that do not start with a blank are ignored by the shape count even though the reader may take pins from them, so the probe's pin count can differ from what `readNets` saw. I need to check how `isMostOf` treats a zero total. Tests should cover these cases:
- A typical file with reference-pin words gives `Shape`.
- A readable file whose pins lack the separator gives `Accepted`.
- A file with no net carrying pins gives `None`.
- `mnclpin` still writes the same net file and still reports `kStatusBad` for pinless input.